When an export read fails, the result carries only a free-text problem message. Callers that want to report or react to a failure have nothing structured to work with. The failure description should be richer than a single string, while still exposing a readable reason for messages.

Right now ExportReadResult exposes `problem` as a plain string. The hostile-export tests pass it straight to qPrintable when an assertion on `result.usable` fails, for example in bodyTextSkipsMarkup and cdataBodyIsReadWhole. I am turning `problem` into a small structure that keeps the human-readable text in a `reason` field. Other details can then travel alongside it without callers having to parse text. Keeping the text under a named field means existing diagnostic call sites only need `.reason` appended.

The tests do not change in behaviour. They still check `usable`, the item count and the body bytes. Only the failure message source moves to `result.problem.reason`. Every other place that reads `result.problem` as a string, in this test file and in production code, probably needs the same update and still needs a look. A test for the richer data should confirm that a usable result leaves `reason` empty.